When I pick a source file for a new, untitled project, the project's encoding setting ignores what the file is actually in. A Latin-1 file then reads with the wrong characters unless I set the encoding by hand. A new project should take on the encoding its chosen source appears to use. A project that has already been saved should keep the encoding it names.

Right now CSourcePage::StoreData just copies the source box's text into the project's FileName and never touches Encoding. So a fresh project keeps whatever default encoding it started with, whatever the file holds. The fix belongs in StoreData. It should guess the encoding with DetectEncoding, turn that into the project's name for it with EncodingName, and include TextDecoder.h for both. The guess should happen only when three things hold: ProjectPath is empty, the source differs from the stored FileName, and the path is a regular file. I'll check that last condition with the error_code form of is_regular_file, so a half-typed or missing path throws nothing. The FileName check keeps a choice the user made on the encoding setting from being overwritten each time they pass through this page with the same source. A saved project's Encoding is part of what it names, so detection never overrides it.

The test should cover three cases. Storing a Latin-1 file gives "Windows-1252". Switching to a UTF-8 file gives "UTF-8". Once ProjectPath is set, storing a new source leaves an empty Encoding untouched. I pick the empty value on purpose, so that a wrong overwrite would show up in the test.